The setup loop in LabelComputeTest.SubtreeAnswerMatchesAFullScan is harder to read than it needs to be. The shared list carries a "/" entry that the outer loop has to skip, and one ternary does nothing. I want it simplified so the intent is obvious, while building exactly the same set of test paths.

Right now the test keeps one vector, parts, that ends with "/", and uses it for both loops. The outer loop skips "/" by hand. In the inner loop, "/" stands for "no second component" in the slash-separated path. In the second push_back, the expression (second == "/" ? "/" : second) always gives back second, so that ternary is a no-op. I will give each loop its own inline list: the outer one without "/", the inner one with it. That drops the skip, and the redundant ternary can become plain concatenation. The meaningful ternary in the slash-separated push_back stays as it is.

The loop variables have to be const std::string, not const auto. With auto, the braced lists would deduce const char*, and then "/" + first would not compile and second == "/" would compare pointers. The order of both lists stays the same, so paths comes out in the same sequence with the same entries, for example "/a/" when second is "/". The keys built afterwards are untouched. The test's expectations should therefore hold without any other edit.